Each `zephlora` command parses its own arguments, writes its own usage line and checks its own required options. The help text, the usage lines and the real behaviour can drift apart, and there is nothing to build shell completion or a manual page from. `send` and `link` deliver only one item per run. There is also no command for changing settings, such as `zephlora config save-folder PATH`. I want every command described in one place, with consistent help and errors, completion and a man page. `send` and `link` should take several items in one run, and a config command should exist.

Today every command takes the raw QStringList. `card` is typical. It builds a CommandParser with a hand-written usage literal, adds QCommandLineOptions for `--out` and `--dark`, and passes positional bounds to `parse(arguments, 1, 1)`. Then it checks by hand that `--out` is set and fails with its own message. Each command repeats that pattern, so the usage strings, the option lists and the required-option checks all live in separate places. `deliver` takes a single name and a single build function, so `send` and `link` can move only one item per run.

I want one command table that drives parsing, usage, help, completion and the man page. Each row would hold the name, the options (kind, value name, choices, default, required) and the positional argument bounds. Handlers then receive a parsed Invocation instead of raw strings. Required options, argument counts and `--help` get handled once, before the handler runs, so `card` can simply read `invocation.arguments().first()` and `value("out")`. I could keep per-command parsers and write the completion scripts by hand, but those would drift the same way the usage strings already can. The header only forward-declares Invocation, so files that include it don't pull in the parser. Three new handlers need declaring: config, completion and manPage.

For several items, `deliver` takes a vector of items. Each item carries the name the other side will see and its build function. It can also carry an error that stops it from being tried at all, and an optional hook that adds what is known to a refused preparation's message. The subtle rule concerns failures. A problem that belongs to one item should not stop the rest. A failure that the next item would meet too, probably a missing or unreachable peer, should end the run. `send` and `link` share `--wait` and `--address`, so both read them through one helper that returns a status when a value is wrong. `parseAddress` comes out of this header, and I still need to check where its callers get it from.

Tests should pin down several things. Usage rendering should bracket optional options but not required ones. A missing required option should produce the "is required." error and status 1. Too few or too many arguments should print the usage, and `--help` should exit 0. For `deliver`, an item carrying an error should be skipped while the others still go, and a shared failure should stop the run.